The main window gives no steady sign of the serial link's state. If the port is unplugged or the SIM is locked, the user only finds out when a transfer fails. After choosing a new port in the port dialog, nothing outside the dialog learns that a choice was made. The configuration check command also cannot be reached through the main window's command table like the other commands. The wanted outcome is three things. The window shows the connection state at all times. A confirmed port choice is passed on so the rest of the application can act on it. The configuration check can be driven and enabled like any other command.

Today TfrmMain builds the frame area and the page host, but nothing shows whether the port is present or the SIM is locked. ShowPortDialog runs TfrmSerial and throws away the result of exec(), so even an accepted dialog tells nobody. The command list and CommandAction cover Download, Upload, RemoteProgramming and the rest, but not the configuration check menu item mControllo. That means it sits outside UpdateCommandStates and outside whatever wiring assigns commands.

I want a connection widget that lives in the window. I put it in the status bar as a permanent widget with stretch 1, so status messages cannot push it aside. I expose it through a Connection() accessor so the wiring layer can feed it states and connect its unlock-SIM signal. I considered letting the window watch the port itself. I prefer that the window only owns the widget and the wiring decides what it shows, because the wiring already holds the workspace's listeners and threads.

For the port dialog I add a portChosen hook next to the existing hooks. It fires only when exec() returns Accepted and the hook is set, so a cancelled dialog or an unset hook changes nothing. I add CheckConfiguration to the enum, to kCommands and to CommandAction, mapped to mControllo.

Tests should pin down three things. The hook fires on accept and not on cancel. The status bar contains the connection widget. CommandAction(CheckConfiguration) returns the configuration check menu action.